File loaders currently put up their own message box when they refuse a file, and they report only true or false. Callers with no desktop view, such as the headless runner and the machine tools, therefore cannot learn why a load failed. A loader should hand its refusal reason back to the caller and show nothing itself. The view decides whether and how to show it. The fuzzers should check this contract.

In this snapshot fuzzer, the driver's FileLoader returns a bool. On a refused load the harness expects exactly one entry in fuzz::Host().Messages, because the loader pushes its own report. Once the loader returns a LoadResult carrying Ok and a Message, the check turns around. A load that succeeds must have an empty message. A refused load must have a non-empty one. In both cases the host's message list must stay empty, since the loader no longer shows anything.

I keep the rest of the harness as it is. It still checks that a load happens exactly when the size is 49179, and that a refused load leaves the registers and MemoryImage unchanged. The same rewrite goes into the other fuzzers and the Coleco cartridge test, which now reads the reason from the result. Callers like LoadFile in the tools and the headless job push the message onto host.Messages themselves. Any remaining loader that still calls the host directly probably needs a look.